The test app's two Find windows do not behave reliably. The search window is created without being shown, so its field can end up holding focus in a window the user never sees. The modeless Find dialog is built from a hand-assembled in-memory dialog template, with manual word packing, alignment padding and a fixed 64-word buffer. It is hard to read and easy to break. Both Find windows should appear on screen when opened, with the edit field focused and subclassed as before. The modeless one should stay a system dialog-class window whose field is reachable by its control ID.

Right now OpenSearchWindow creates gSearch with WS_POPUP, WS_CAPTION and WS_SYSMENU but not WS_VISIBLE. The panel and field inside it are created visible, but a visible child of a hidden top-level window still does not show. Unless something later calls ShowWindow on gSearch, which I still need to check, the Find window stays hidden while its field is meant to receive input. Adding WS_VISIBLE to the creation style is the smallest fix, and it matches how the modeless dialog's own style already includes it.

OpenModelessDialog is the bigger problem. It fills a DLGTEMPLATE by hand in an alignas(4) WORD buffer: no menu, the default dialog class, the title copied out character by character, a pad to DWORD alignment, then a DLGITEMTEMPLATE for an Edit control (0xFFFF, 0x0081), and finally CreateDialogIndirectParamW with a ModelessProc that only returns TRUE for WM_INITDIALOG. That is many fragile steps just to get one edit field inside a window of class #32770. The buffer size is fixed and nothing checks it, and a wrong alignment or terminator produces a dialog that silently fails to load.

The code itself points to two ways out. One is to keep the template and harden it. The other is to make the window directly. The template buys us nothing the test needs, because we only want a real dialog-class window with one field. So I call CreateWindowExW on L"#32770" with the same popup, caption, sysmenu and visible style, owned by gMain. The EDIT child gets the same style flags as before, and its ID goes in as the HMENU argument so GetDlgItem(gModeless, kModelessFieldId) still finds it. ModelessProc then has no caller and goes away.

There are edge cases. A #32770 window made this way runs on the default dialog procedure with no DLGPROC, so it never gets WM_INITDIALOG. That is harmless, because the old procedure did nothing beyond returning TRUE. Geometry changes units: the template used dialog units (160 by 50, field 140 by 14), while CreateWindowExW takes pixels. I pick 240 by 80 at 100,100 for the window and 200 by 22 at 8,8 for the field, which is roughly the same look at common DPI. Nothing should depend on exact sizes, but I'll grep for any test that does. The subclass through SetWindowLongPtrW, the ModelessFieldProc forwarding through CallWindowProcW, and the SetFocus call on the field all stay as they are. I also want to confirm that the message loop's IsDialogMessage handling, if there is any, still treats gModeless as a dialog. It should, since the class is the same.

Other files may need adjustment. Anything that assumed the modeless window came from CreateDialogIndirectParamW, for example by looking at a DWLP_DLGPROC, probably needs a look. The separate BuildSettings fix, which picks the row whose is64 matches the pointer size rather than assuming the order, goes along with this but doesn't touch this code path.

A test should pin down several things. After each open call, the top-level window is visible. Focus is on the field. The modeless window's class name is #32770. GetDlgItem with kModelessFieldId returns that focused field. Keystrokes sent to the field pass through ModelessFieldProc. Opening a second time reuses the existing window instead of creating another.